Replacing a state file is currently one indivisible step: write the content, sync it, rename it over the target. The journal writer needs to write and sync a checkpoint, record it in the journal, and only then have it replace the file. It needs that without losing the current guarantees: kept permissions, owner and attributes, and no leftover temporaries.

Today `replace_file` resolves links and creates the temporary beside the target with O_EXCL. It copies the old file's permission bits, owner and attributes, or gives the file to the directory's owner when there is no old file. It then runs the writer, fsyncs, closes, renames and fsyncs the directory, all inside one call, and unlinks the temporary on any failure. Nothing can run between "content is durable" and "rename". The checkpoint sequence in the new journal writer needs exactly that gap: `cut()`, write the checkpoint, `name_file(checksum)`, then the rename, then `checkpointed(held)`. The rename is also one of the steps done under the state's lock.

So I am splitting it into an object. `Replacement::begin` does the setup, and `fd()` and `replaced()` expose the temporary and the old file. `install()` flushes, renames and syncs the directory. Using a callback hook in `replace_file` would have been an alternative, but it would tangle journal state into file replacement. An object whose destructor unlinks the temporary until installed keeps cleanup automatic on every early return. That includes an `fchmod` failure inside `begin` and an fsync or close failure in `install`.

The move constructor has to mark the moved-from object as installed so that it cannot unlink the live temporary. Assignment is deleted. `replace_file` should probably become a thin wrapper over this class.

Tests should check four things. A replacement that is dropped leaves the target untouched and no temporary behind. An installed one keeps the old mode. A moved-from object removes nothing. `replaced()` is -1 when there is no target.